Every learning command reloads and reparses the whole learned-word file from disk, even when nothing has changed since the last call. On a large file, repeated reads such as asking for the active filters are far slower than they should be. Unchanged-file reads should be close to free, with a target of about a millisecond. Caching must never serve stale data: a rewrite in place or a replacement by rename must always be seen, even when the new file has the same size and keeps the old modification time.

Today load_file stats the path, reads the whole regular file up to MAX_LEARNED_FILE_BYTES, parses it and returns a LoadedFile. It keeps nothing between calls, so get_active_filters on an unchanged file pays the full read and JSON parse each time. I want to keep the last readable parse and reuse it while the file on disk is the same version. That makes "the same version" the hard part. Size alone is not enough, and neither is the modification time alone: a writer can put same-sized bytes in place, and a rename can bring in a new file whose mtime was set to match. So I identify a version by device, inode, size, modification time and change time. A rename gives a new inode, and an in-place write moves mtime and ctime. The cache sits behind a mutex and holds a shared_ptr to a const LoadedFile, so concurrent readers get something immutable.

One edge case is timestamp granularity. If the file was written within the current coarse clock tick, a second write in the same tick can leave the times unchanged. I only trust the cache when both times are strictly earlier than CLOCK_REALTIME_COARSE now. Unreadable or missing files are not cached. The old function becomes read_file, with the stat and cache logic wrapped around it. The benchmark gains an unchanged-file figure for get_active_filters.

The test pins both paths for same-sized content: AAA becomes BBB. First it rewrites in place with a later mtime, then it renames in a replacement whose mtime equals the old one. The modification times are set far in the past, and the test sleeps 20 ms so the change time, which utimensat cannot set, also counts as settled. The test reads twice before the change so the cache is warm, then checks that get_active_filters and load_learned_data both return the new content.